`halomark-ring` can read centres only from a named file, and it picks the format from the file's extension. So waypoints cannot be piped in, and a file with an unhelpful name such as `marks.txt` cannot be used at all. Users want `--centres -` to read standard input, with the format recognised from the content. They also want `--centres-format gpx|wpt|csv` to name the format outright. Going the other way, `--output -` must put only the file on standard output, identical to what `--output` writes to disk, so the result can be piped onward.

Today `--centres FILE` chooses its reader by extension: .gpx, .wpt or .csv. Nothing lets a user feed waypoints through a pipe or override the guess. `--output -` is already accepted when it goes with `--to`, and there is a bad-argument case for leaving `--to` out. What is not pinned down is that the closing "wrote N points" line stays off standard output. Without that, the piped file is unusable downstream. The tests here are the contract for both directions.

For input, I want one parameterised suite to cover both standard input and a file whose extension names no centre format. Each case carries the content, an optional `--centres-format` value and a flag for reading `marks.txt` as a file instead of redirecting it. I reuse the existing `CentreFiles` entries for GPX, OziExplorer waypoints and CSV, so the recognition cases feed exactly the bytes the extension-based cases already trust. That keeps the expected centres in one place.

I add one CSV case written by hand with a "Latitude;Longitude" header and semicolons. The help text now promises that a header may name its columns in any case and separate them with ";". The last case hands a GPX body to a `.txt` file with `--centres-format gpx`, which is the other reason the option exists. Each run checks the exact closing line: 2×37 points per centre, two rings per centre. It also reads the GeoJSON back with GDAL against radii of 1000 m and 3218.688 m.

For output, the stronger check is byte equality. I run the same arguments once with `--output -` and once with `--output` to a file, then compare. I also require standard error to hold exactly the closing line, "wrote 74 points to standard output", with the Cape Town centre. That proves the message moved to standard error and nothing else leaked. Tracks are the awkward case, because their clock fields differ from run to run. For plt I compare each CRLF line only up to its fourth comma, cutting off the time-dependent tail. Finally I write the piped bytes to a file with the right extension and read them back with the matching GDAL or GPSBabel reader, at the usual track or file tolerance, so the stream is a valid file and not just an equal one.

Redirecting standard input needs a shell command, not the plain argument runner. So I build it with `programCommand` and `shellQuoted` and go through `runShell`. The prepared-run tests elsewhere need the same, plus a run against `/dev/full` to pin the "Disk full" error on standard output. Once they build their own `cd … &&` command, `runProgramInside` has no users and can go.

Other things have to change alongside. There need to be error cases for an unknown `--centres-format` and for using it without `--centres`. I also need cases for a bad line and for an empty input read from standard input; their messages name "standard input" in place of a path. The help has a new long option, `--centres-format FORMAT`, which may push its text to the next line. The option-row help test must therefore accept a newline as well as a space after the usage, and the column layout must break onto a new line when the name reaches the text column.